The sensor simulator can only script a single hold that always settles on the centre of the target and ends after a fixed lowered pause. That is fine for checking one shot, but it cannot stand in for a real practice session. I want a reproducible session of many shots, driven by a seed, for both Pavane and biathlon sensors. The shots should group the way a real shooter's do: a settled aim that drifts from shot to shot, an occasional wide shot, now and then a shot off the face entirely, and varied timing. Every coordinate must stay within what the sensor can report.

Today holdWithShot builds one hold. The aim comes down from above right and settles in a shrinking figure around zero. The shot comes at parameters.shotAfterSeconds, then the recoil lifts the muzzle. The lowered pause is a fixed constant per sensor kind, and the end is rounded up to a whole number of pulse cycles. Nothing lets a caller move the point the aim settles on. Nothing bounds the output either: x and y are scaled by scale.position and rounded straight into the sample. A centred hold never reaches the sensor's limits, but an offset one could.

My plan is to give HoldParameters three fields: an aim offset, aimX and aimY, and extraLoweredSeconds. The aim offset is added to the settle figure, so the same motion happens around a different point. The extra seconds are added to the per-kind lowered time before the ceil-to-pulse-cycle step, so each hold still ends on a whole number of beats and the pulse stays regular across holds. These fields need zero defaults in the header so that existing single-hold scripts come out exactly as before. I also need a PracticeParameters carrying seed, shots and sampleRate.

The session itself I split into two steps. One produces a list of HoldParameters, and the other concatenates holdWithShot for each entry. The code suggests another route: generate one long sample stream in a single loop. I would rather reuse holdWithShot, because it already handles the trigger take-up, the piezo jolt and the pulse alignment. The list of holds is also easy to test on its own. Each hold gets its own seed, parameters.seed * 7919 + shot + 1, so the wobble differs per shot but the whole session is reproducible from one seed.

For the shooter I use a damped random walk. Each shot keeps 0.7 of the last offset and adds a step drawn from the wobble. That reads as corrections pulling back toward the centre, and the group never runs away. Roughly one shot in 20 is a miss, pushed along x by a large fixed amount. Otherwise, about one in 8 is wide: an extra pull in a random direction. All of these are in hold millimetres, converted per kind. A Pavane unit is about 0.05 mm, so its step (60) is twenty times the biathlon one (3), which scale.position later multiplies by ten into tenths of a millimetre. The shot time is drawn between 2.5 and 6 s, and the extra lowered time between 1 and 4 s.

The miss is where the range matters. A Pavane miss of 480 units plus the settle figure runs past the sensor's 511. So I clamp every coordinate in holdWithShot to the records' range: −512..511 for Pavane, and −32768..32767 for biathlon. The clamp belongs there rather than only in the practice code, because any caller setting an aim offset could overflow the range. A clamped Pavane miss then looks like a sensor pinned at its edge, which is what a shot off the face should look like. A shots count of zero or less simply gives an empty script.

Tests should pin these things down. The same seed must give an identical script, and different seeds different ones. All x and y must stay within each kind's range, even on misses. Each practice hold's length must be a whole number of pulse cycles. A HoldParameters with default fields must reproduce the old single-hold output. Over a long session, the fractions of misses and wides should sit roughly near 1/20 and 1/8 of the remainder.